Upgrading 1.x data reads each old table whole into memory before copying it, and some tables run to hundreds of thousands of rows, which makes the upgrade slow and costly in memory. The old-database interface should let a caller learn a table's columns and then receive its rows one at a time, so large tables can stream through. Readers that cannot stream must still work.

Today the interface only offers readTable, which fills an OldTable with every column and row, and checkIntegrity. Callers that copy rows into the new database therefore hold a whole table at once. The SQLite reader could hand rows over as the engine reads them, but the Jet reader goes through exported text, so it probably cannot tell the columns apart from the rows cheaply. I add two virtual calls: columnsOf, which gives the column names, and eachRow, which passes each row to a std::function handler that returns false to stop. Both get default bodies on the base class. The default columnsOf reads the whole table and keeps it in a private std::map keyed by table name. The default eachRow then takes that kept table, or reads the table afresh if nothing is kept. That way a reader that cannot stream reads a table once, not twice.

When the handler stops early, eachRow answers false and leaves *error untouched. That lets the caller tell its own stop from a read failure. Tests should pin down four things. The columns come back in order. The rows arrive in file order with one value per column. An early stop returns false without a message. A table kept by columnsOf is read only once and is dropped from the map after eachRow. The SQLite override should still report a missing table the way readTable did.